Frame sizes are only read from the recorder's own index layout. Clips from other writers get no motion data: ffmpeg-style files with sound first and video as stream "01", and OpenDML files with super and standard indexes. The index also stops at a fixed 100000 slots. Scans write into one shared index while the UI reads it, and slots past the current clip keep stale values from earlier scans. I want all these clips indexed at any length, with each scan's index handed over complete.

Today `WalkIndex` takes the file, a start offset, the keyframe switch, a `FrameIndex` reference and a stop flag. It reads blocks of `kIndexBlockBytes` into one buffer and walks whole 16-byte records. It keeps those whose id is "00dc" (or "00db" when not indexing keyframes). In keyframe mode it also requires the flags word to equal `kKeyFrameFlag`. It calls `Set` on the shared index until `FrameIndex::size()` is reached. That one loop mixes two jobs: reading blocks, cancelling and ignoring the partial last record, and deciding what a record means. The decision is fixed to the recorder's layout. It also writes straight into a fixed array of atomics that the UI reads at the same time.

Adding old-style idx1 for any stream, and OpenDML standard indexes, would mean copying the block loop several times. I want to split the reading from the record test. A reader object owns the file, the stop flag and the block buffer, so one buffer serves every pass of a scan. Its `Read` takes a start, an end, a record width and a callback. The callback returns an optional size: nothing skips the record, a value takes it. `ReadRecorderIndex` keeps today's test exactly, including the equality check on the flags, and reads with no end. `ReadOldStyleIndex` takes a stream number and an end offset, since idx1 has a known length. It accepts either the "db" or the "dc" id for that stream. For keyframes it tests the flag bit rather than the whole word, since other writers set other flags. I build the ids from text through a small `Code` helper.

Edge cases follow from this. A stream number outside 0 to 99 cannot be written as two digits, so that call does nothing. Partial trailing records, reading stopped at `end`, and the cancel check all belong inside `Read`. I still need to confirm that `Read` handles them the way the old loop did. The old cap of `FrameIndex::size()` goes away. The limit becomes `kMaxFrameIndexSlots`, the largest int, because a slot number is an int. `std::string` is used here now, so I need to check the include for it.

Much else has to change with this. `FrameIndex` becomes a plain vector that a scan builds privately and hands over whole. `Get` returns 0 outside the index, and the atomics go. `ScanClip` no longer takes an index. `ClipScanWorkers::Start` stops taking one as well. It no longer waits for earlier workers and returns a scan number that `onFinished` receives. `IsLatest` lets the caller drop results from older scans. The header needs the reader declared with its `Read` template. The scan code probably needs to find the video stream's number and the OpenDML super index, then call these readers.

The tests should pin down several cases. An ffmpeg-like clip with sound first should index its "01dc" records. An OpenDML clip should read both standard indexes, including when a claimed count overstates the entries, and should handle an empty or present idx1. Keyframe mode should keep only flagged records. Motion search tests now build an exact-length index, and reads past its end should give 0.